Two player folders can point at the same files folder, and two runs can then work in it at once. Each run downloads into it and trims it, so one run can delete or overwrite what the other is writing. A second run over a folder that is already in use should stop with a clear log message instead. Partial downloads left by a stopped run should be cleared at the next start. The trim should also stop deleting good local copies of items in the current list just because their size check failed or the run broke off before reaching them.

Today `createFilesFolders` creates the files folder and its artworks subfolder, then clears status-file and snapshot temporaries left by runs that were stopped during a write. Nothing stops a second run from doing the same thing in the same folder. Two player folders can name one files folder, so two processes can end up downloading and trimming side by side. The comment on temporaries already assumes that whatever it finds belongs to an ended run, and concurrent runs would break that assumption.

My plan is to have `createFilesFolders` take the platform's `RunLock` on the files folder itself through `tryLockFolder` and return it. `synchronize` keeps it in a local for the rest of the run. I am locking the folder rather than a lock file inside it because a link to the folder opens the same directory. Every name of the folder therefore meets one lock, and no extra file ends up in the folder. `RunLock` is move-only, so returning it by value keeps the descriptor open until `synchronize` returns. Because flock is released when the process ends, a killed run leaves no stale lock behind.

The three states each need their own handling. Held is the normal case. Busy means another live run is using the folder, so I log "Outra execucao em andamento em" followed by the path and throw `AnotherRunError`, an error the caller can probably tell apart from other run-ending failures. Unusable means the folder cannot be opened or its file system keeps no locks. Refusing to run there would stop updates entirely, so I log the reason from the error code and go on without the lock. Once the lock is held, every ".part" file in the folder must belong to a stopped run, and I can clear them through a leftovers helper. Without the lock I cannot know that, so partial downloads are only removed in the Held state. The existing temporaries cleanup stays as it is in both cases.

The second problem is in the trim. `cleanCache` keeps only what the keep list names. That list is probably filled only by downloads that succeeded or were confirmed. When a size request fails, or `downloadEverything` catches an exception partway through, a good local copy is left off the list and trimmed away. After the downloads I add every snapshot target that exists on disk: the brand image, spots, songs and album artworks. I am moving the brand path into `brandTarget` so the download and this check build the same path.

A few edge cases matter here. I use `symlink_status`, so a dangling link at a target still counts as present rather than being followed. A set built from the current keep list stops entries from being added twice. The run's counts are left as they are, so the logged totals still show what actually succeeded, and `success` is still computed only from the downloads.

Tests should show that the second of two locks on one folder, taken through a link or a "." name, reports Busy and becomes Held once the first is released. They should show that a missing folder gives Unusable with the system's reason. A Busy run should end without touching the folder. ".part" files should be removed only when the lock is held. A file listed in the snapshot whose size request failed should survive the trim.